Right now the program is only a bare test harness. It opens one standalone editor window per file named on the command line, and an empty window titled "BezJmena1" when no file is given. There is no main application window. Settings are never loaded, and a second launch starts a completely separate editor instead of sending its files to the one already running. I want startup to behave like a real editor. If an instance is already running, a new launch passes its files to it and exits. Otherwise the full main window opens with the user's settings and the command-line files.

Today main creates a QApplication, sets the application name to "Značkář", and builds a THTMLRichEdit plus an HtmlEditView for each argument. When there are no arguments it uses a single empty name. Each file is read with QFile and loaded into the model, and a failure shows a QMessageBox and skips that window. If no window survives, main returns 1. There is no shared state between windows, no settings, no main form, and nothing that prevents two processes from editing side by side. That made sense while only the editor widget existed. Now the application layer (TMainForm, the settings store, the start logic) needs an entry point.

I want main to stay thin. The decision about whether this is the first instance belongs to DecideStart. I pass it the settings store from AppSettingsStore(), the SettingsFolder(), and the raw arguments converted to std::string. If the result says this is not the first start, main returns ExitCode, calling ReportStartFailure with the message only when the code is nonzero. A successful hand-off should exit quietly. Loading files and reporting open errors move out of main: TMainForm receives the arguments through SetCommandLine, presumably handling them itself. I no longer need QFile, QMessageBox or the per-window vector. Keeping a loop of independent windows and adding a single-instance check around it is the alternative, but it would leave file handling split between main and the form.

Setting things up in the first instance needs some care. If DecideStart hands back a Marker, I attach OnHandOff to a lambda that calls form.ReceiveHandOff(). That lambda captures the form by reference, which is fine because the form outlives app.exec(). The wiring has to happen before the event loop runs, so later launches are never missed. ShowSettingsMessages runs against the form so that settings problems get reported with a parent window. For the name, I set the application name to the plain "znackar", which probably matters for config paths. The visible title comes from ApplicationTitle() through setApplicationDisplayName.

There are two environment edge cases. Qt WebEngine will not start its sandbox as root. So when geteuid() is 0 and the user has not set QTWEBENGINE_DISABLE_SANDBOX, I set it to "1" before constructing QApplication, because it has to be in place before WebEngine initialises. That adds a unistd.h dependency, which is fine on the targets we build for. Also, when the icon theme is empty or only "hicolor", themed icons come out blank, so I fall back to "Adwaita".

Tests should cover DecideStart rather than main. They should check that a second start with files returns First as false and exit code 0 when hand-off succeeds, that a failed hand-off yields a nonzero code and a message, and that a first start yields a Marker whose OnHandOff fires when another instance signals. The build files will also need to link the app library into this executable.